The board simulator moves bytes across the pseudo-terminal as fast as the terminal takes them. The link speed it models is ignored for timing. A host tool that reads with a deadline shorter than the line would need still gets the whole reply in time. Timeouts, partial reads and pacing bugs that real hardware would expose therefore never show up. The simulator should keep a real serial line's pace by default, 10 bits a byte at the board's current rate, in both directions, losing nothing. Users need a command-line choice to get the old instant behaviour for fast tests, and the byte trace should reflect when each byte actually went over.

Today the reply path records each reply byte in the trace inside HandleByte, right after the reply is built, and SendOutput then writes the bytes with no regard to the baud rate. It only honours the slow and pieces faults. So the trace time is when the board decided to answer, not when the byte left, and a whole reply can arrive in one write no matter how long it is. Incoming host bytes are likewise taken as soon as they are read.

I want an option on Options, defaulting to the accurate pace, plus a public ByteTime(baud) that returns ten bit times. The accurate pace is a floor, not a target. I keep a steady_clock deadline, nextOut_, for the next reply byte and lastIn_ for the last host byte in. Within one reply the deadlines are absolute, advancing by one byte time each. After a late wake-up I write together all bytes already due instead of sleeping again, so the pace does not drift. At the start of a reply, or per byte under the pieces fault, the deadline is clamped forward to now. Waiting has to stay interruptible by Stop. I add WaitUntil, built on ppoll with a nanosecond timeout, because Pause only takes milliseconds, which is too coarse at 921600 baud. EINTR means wait again.

Recording moves into SendOutput: each byte is recorded as it is written, under the mutex, so a host that already has a byte also finds it in the trace. The trace's seconds field then means when the board took a byte in or began to send it, and its comment should say so. The input side needs the same floor using lastIn_; bytes queue meanwhile and none is dropped. The program's option parsing gets a --wire flag, accurate or instant, and its help text.

Existing tests should use the instant wire so they stay fast. New tests should send a tenth of a second of status requests at several rates on both wires. They check that every reply arrives, that the host byte count matches, and that the accurate run takes at least the line time. A second test pins a long flash read against a host deadline shorter than the line time: the host gets only part of the reply in time, and the rest follows later with nothing lost.